Projects with many web views and labels use too much memory. Every tool web makes its own hooks object even when it has no hooks block, and each keeps its own copy of the same title, status and name text. Title and status handling must behave exactly as before.

HandleTitleChange and HandleStatusTextChange always pass the event text to the hooks' set_scanned_text. If the text equals the last value they stop there. Otherwise they record it and update the "Page Title" or "Status" labels, though a silent status hook keeps a status out of the "Status" labels. Both take the last value as a std::string&, which is filled by TBMainWeb and TBToolWeb. Those callers are moving their last_title_ and last_status_text_ members to SharedText, so the handlers must take SharedText& too. I prefer that to a std::string overload, because an overload would bring back the separate copies. SharedText probably needs equality with std::string, assignment from it and a const std::string& view, which TBMainWeb's const accessors seem to rely on. I still need to check that it has them.

TBToolWeb's hooks become lazy, so callers pass hooks(). LoadWebBlock now receives a callable, so TBMainWeb also needs a lambda. A test should check that set_scanned_text runs for every event, including repeats. It should also check that a repeated title leaves the labels alone, that a new one updates them, and that a tool web with no hooks block still handles events.